Scene archives can hold numbers that are finite as doubles but too large for a float, such as 1e300. They are accepted today, yet positions and colours end up as floats, which cannot represent such values. They should be reported as damage with a clear message, like other bad numbers.

Right now `decodeDoubleForKey` turns the value into a double and rejects it only when it is not finite. In that case it reports `damaged` with `Rules::badNumber(key)` and `Rules::notFinite(key)` and returns 0.0. Any finite double passes through. Positions and colours become floats later, so a value past the float range has no float to become, probably ending up as infinity. I could check at each place that narrows to float, but this decoder is the single place numbers come in, so I add a second check here. When `std::abs(number)` exceeds `std::numeric_limits<float>::max()`, it reports damage under the same `badNumber` problem with a new `beyondFloat` message and returns 0.0.

`SceneArchiveRules` needs the `beyondFloat` text ("too large"), its declaration, and an updated `badNumber` comment. The comparison is strict, so the float maximum itself and its negative are still accepted, and small values that underflow to zero are not flagged. Tests should cover this: a huge value of either sign is rejected with the new message and decodes as 0.0, the exact float maximum passes, and infinity or NaN still get the not-finite message.